Two benchmark programs each carry their own copy of the same display setup. Each uses the display named by DISPLAY, else starts a private Xvfb, else falls back to SDL's dummy driver. The copies have already drifted apart: one passes -noreset to Xvfb and the other does not, and they differ in small ways of style. Any fix to one will likely be missed in the other. I want one shared implementation that both benchmarks use. Each benchmark should keep its own range of display numbers so that the two can run side by side without colliding.

Today both benchmark files define their own `Display` struct. Each checks DISPLAY first. Without it, each looks for /usr/bin/Xvfb and picks a display number from a base plus getpid() % 50, stepping past any number whose /tmp/.X lock file exists. Each then spawns Xvfb with stderr sent to /dev/null and waits up to 100 × 50 ms for the socket under /tmp/.X11-unix. If that fails it falls back to the "dummy" driver. The destructor sends SIGTERM and reaps the process. The only real differences are the base number, 90 in one file and 140 in the other, and -noreset, which only the first file passes. So the struct is duplicated logic parameterised by one integer.

I'll move it into a shared header, BenchDisplay.h, as `bench_support::Display`, with the base display number as a constructor argument. Each file's `display()` accessor keeps its function-local static, now built with 90 or 140. Keeping the accessor means no call site changes. A single global display shared across both executables isn't possible anyway, since they are separate processes.

The -noreset mismatch has to be settled in the shared version. Probably it keeps -noreset for both, since the first benchmark launches the real executable repeatedly against the same server. That choice should be confirmed rather than inherited by accident. Once the struct is gone, the spawn, signal and wait includes in each file may no longer be needed; that needs a look. The benchmark build also probably needs its include path checked so that both targets find the header.

A test run should cover four cases. With DISPLAY set, the named display is used and no Xvfb is spawned. Without DISPLAY but with Xvfb installed, a private server starts and is cleaned up on exit. Without Xvfb, the driver becomes "dummy". Running both benchmarks at once should give them different display numbers.